The debugger connection reads everything the peer sends into its receive buffer at once. A peer that keeps sending can make that buffer grow without limit. The debugger should take only as much as it needs to get the next frame. Unread data should stay in the socket so TCP holds the sender back.

Today the header offers only tcp_read_available. It takes everything received so far out of the stream's buffer, and the receive loop behind it doubles the buffer while each receive fills it. Whoever calls it has no way to say "enough". So poll_message in the debugger appends whatever arrives to receive_buffer, and that buffer has no ceiling either. I am declaring tcp_read_at_most(handle, max_bytes) next to it. It behaves the same, except that no more than max_bytes come out of the socket and the rest stays there. tcp_read_available then becomes the unlimited case of it. Trimming the debugger's string after reading would not help, because by then the stream buffer has already grown. The limit has to reach the receive loop itself.

The comment has to make one thing clear: bytes left unread stay in the socket, and a sender that fills the window waits. The edge cases are a zero limit and a limit below the current length. In both the loop should return before it calls socket_receive. A test should pin down that a flood of data leaves at most max_bytes returned per call, and that the rest comes back on later calls in order.